The phase result that every stage passes up can only say "go on" or "cancelled". The report writer also needs to stop early when the output it writes can go nowhere, and that is not a user cancel. Returning "cancelled" for it would misstate what happened. The result needs a neutral meaning: "stop here", whether the run was cancelled or, for the report, output cannot be written. Everything that only stops on a cancel today, such as file intake, matching and progress steps, must keep behaving exactly as it does now.

Today `Flow` has `kContinue` and `kCancel`. Every phase returns `kCancel` the moment a check says a cancel was requested. In this file that happens in several places: `Intake::StoreLine` between parts of a split line, `ReadLoop` after a read when `progress_.CancelRequested()` is true, after `ShowProgress`, in `EndLine`, and in `Check`. Each returns `Flow::kCancel` or stores it into `result_.flow`, and unwinds. Callers only compare against that value and pass it up. The name ties the value to one cause, so the report cannot use it for a destination failure without misreporting.

I could add a third value for "output unusable". But every site that now tests `== kCancel` would then have to test the new value too, and any site I missed would keep running when it should stop. The meaning every caller actually acts on is "stop and unwind", so I rename the value to `kStop` and widen the enum's comment to name both causes. The logic stays two-state, and each comparison and assignment here changes only in name. In intake nothing new can produce a stop: it still happens only on a cancel. So I update the comments on `StoreLine` and `IntakeResult` to say `kStop` comes from a cancel.

The rename has to reach every user: `ProgressMeter::Step`, the matching stages, the gap filling, the leftovers, and `CompareRun`. `CompareRun` maps a stop from reading, matching and the report to `Cancel()`. The report site needs another look once the report can stop for unwritable output. Behaviour must not move. The existing tests should pass once they expect the renamed value: cancel taken at the exact progress step, cancel at any match step stopping at once, and a cancelled report left truncated.